When only scattered parts of a canvas control need repainting, its paint pass covers far more than it should. Today the canvas is clipped to the single bounding rectangle of the invalid area, so drawing happens in between the dirty spots too, and the procedure's "needs painting" checks return true for boxes that are not actually invalid. Painting should be limited to exactly the parts Windows asks to repaint.

At the moment GdiCanvas holds one optional PixelBox, filled from PAINTSTRUCT's rcPaint. rcPaint is only the bounding box of the update region. So when two far-apart corners of the control are invalidated, ClipToPainted intersects the clip with one large rectangle, NeedsPainting reports any box overlapping that rectangle, and PaintedWithin trims to it. The fix is to carry the whole set of rectangles: painted_ becomes an optional vector of PixelBox, and the constructor moves it in. The nullopt case still means "the whole window". I prefer a list of boxes over passing an HRGN around because the Desktop layer already speaks PixelBox, and a vector can be copied safely without worrying about who owns a GDI handle.

In the .cpp, ClipToPainted needs to build an OR'd region, select it, and delete it afterwards, since the context keeps its own copy. NeedsPainting becomes an any_of over the parts. PaintedWithin returns the bounding box of the overlaps, and an empty box when nothing overlaps. The list itself has to be read with GetUpdateRgn before BeginPaint clears the update region. When there is no update region, for example under WM_PRINTCLIENT, it falls back to rcPaint. Win32Desktop has to store and pass the vector instead of a RECT. A test should invalidate two disjoint boxes and check three things: NeedsPainting is false for a box in the gap between them, PaintedWithin spans only the overlapped parts, and pixels in the gap stay untouched.